A column name in the roster design window can hold characters that the personnel table and vedi.ini cannot keep. Control characters get in, and so do characters with no GBK form. The name cell also does not stop typing at the width of a field name, and the width cell takes any text at all. Names should be held to what a field name can be when they are typed and again when the design is checked. A narrowed text column should still carry its old texts across, cut at a whole character, because the design window has already asked the user about that loss.

At present CheckRosterDesign refuses an empty name, a repeated name, a name holding "!" or "&", and a name longer than store::MaxFieldNameBytes. It lets a control character through. The grid cells in RosterDesignWindow declare no field, so nothing limits what is typed into them. A column name becomes both a field of hmc.edb and a key of vedi.ini, so one description of that field should serve the editor and the check alike. I plan to add RosterColumnNameField to this header: a key text named 栏目名称, as wide as MaxFieldNameBytes. The window sets it on column 1 and sets a whole number in 1..MaxTextWidth on column 3. CheckRosterDesign calls text::ControlCharacterRefusal with the same field right after the empty-name test. That way a design that reaches the check some other way, for example from a saved vedi.ini, is refused with a message naming the column. Writing a separate ad-hoc byte scan would split the rule into two copies.

In RebuildRosterTable, AppendFrom currently fails on an over-wide text, or it may cut it silently; that still needs a look. I will pass TextFit::CutAtWidth, because DesignLossQuestion has already asked about the loss. The header comment has to describe this. Tests should cover a name containing a tab or another control character, a name exactly at the width limit versus one byte over it, and a narrowed column whose texts come out cut at a whole GBK character.